The test files for the level, sim and render tools each carry their own copy of the code that launches a built tool, captures its output and reads back the exit code. Those copies are starting to drift apart. The launch code should live in one place, so a fix or change only needs to be made once.

In this level test, runTool builds a shell command around kTool. It quotes the tool path, redirects stdout and stderr into stdout.txt and stderr.txt in the TempDir, and runs it with std::system. It then returns a local RunResult holding the exit code (or -1 if the process did not exit normally) and both captured streams. The sim test has the same code. The render test has a variant that sends stdout to /dev/null and keeps only err. I'll move this into one shared RunTool that takes the tool path, directory and arguments, with RunResult declared beside it.

I'll keep the per-file runTool as a thin wrapper so the call sites stay the same. The render variant is the edge case. Its RunResult had no out field, so the shared type must carry both streams, and render simply ignores out. The includes of cstdlib may no longer be needed in these files, which is probably worth a look. The existing tool tests cover this as they are: exit codes and the captured out and err text should be unchanged.